The receiver takes only demodulated audio today, either a recording or raw samples piped from rtl_fm. It should also accept a raw I/Q capture, such as the output of rtl_sdr, from one receiver. It should know that capture's centre frequency and optionally be told which channel offsets to decode without searching. Then one wideband capture can cover several sondes at once.

Options now records only audio input: a kinds mask, whether --raw was given with its sample format, and the rate, channel count and chosen channel. I need fields for the I/Q path. These are whether --iq was given, whether it names a two-channel WAV (I left, Q right), and the raw I/Q sample encoding, which defaults to u8 as rtl_sdr writes. I also need the centre frequency in Hz, with 0 meaning not given, and a vector of channel offsets that skips the search when present. A vector fits better than a fixed array because the number of --offset values varies.

The offsets need a cap. I'll add kMaxOffsets as 32 beside Options, so the parser can reject more than that with a clear message. Its comment calls it as many channels as the I/Q front end has, which I should still check against the front end. Offsets are signed and may be 0. The centre must be positive. Tests should cover a 33rd --offset, a negative offset, a malformed value and a non-positive --center.